When text is pasted into the editor running in a terminal, it arrives as if it were typed key by key. Typing settings then mangle it. Auto-indent piles indentation on top of the pasted indentation. Abbreviations expand, word wrap breaks lines, overwrite mode eats existing text, and a selected block gets replaced. Undoing it also takes many steps. A paste should instead go in exactly as it was copied, with each line break becoming a line end and the cursor left after it. One undo should take the whole paste back.

Today EBuffer only offers typing paths. PutString inserts or overwrites at the cursor and then wraps the line. TypeCharacter first does block replacement and abbreviation expansion. So the buffer needs its own entry point that inserts a string as-is. I want it to call BeginChange exactly once, up front, so that a read-only buffer refuses any non-empty paste, whatever its text. If the buffer has no lines, it creates one. The text treats CR, LF and CR LF as line ends, and every other byte goes in untouched, including ESC, NUL and DEL. I copy the text first, because a caller might pass a view into this buffer's own lines, and SplitLine or InsertText would invalidate that view.

Rather than inserting character by character, I split the current line once at the cursor, but only when the text contains a line end. I put the first piece at the cursor column. Each middle line goes in as a whole new line. The final piece goes at column 0 of the line that holds what followed the cursor. The cursor then moves just after the last piece, using ColumnToOffset and ScreenColumn so tabs are counted right. Inserting past a line's end is left to InsertText's handling. A lone "\r" should simply split the line. Elsewhere, the event layer needs a paste command and a way to hand its bytes to the command line, where line ends and NULs are dropped. The terminal decoder needs bracketed-paste parsing. A test should paste with every typing setting turned on and then check the lines, the cursor, and that a single undo restores the original lines and cursor.